Feed pages and theme pages show plain-text fields wrongly. A title holding a character reference such as "Caf&#233;" shows the literal "&#233;" when it should show the accented letter. The date and category fields go into the page untouched, so a category that reads "<script>" hides the rest of the page. Title, date and category should all display any markup as visible text. Character references in them should still show as the letters they stand for. Text, link and image stay as HTML by design.

Right now EscapedMarkup turns '<' into "&lt;" and '&' into "&amp;", and it does nothing to '>'. The kFields table marks only the title as needing escaping, and MakeThemePage runs only theme.Title through EscapedMarkup. Date and Category go into the page raw on both the feed page and the theme page. That is how a decoded "<script>" in a category breaks the page. On the other side, escaping '&' breaks the Windows-1251 conversion, because that conversion writes "&#N;" for every letter the codepage lacks. Those references have to reach the viewer as references, so "&amp;" wrecks them. That affects any title with such a letter, and the date and category would suffer the same once I escape them.

So '&' stays as it is, '<' keeps becoming "&lt;", and I add '>' to "&gt;". Escaping '<' alone would already stop a tag from opening, but escaping both brackets reads more naturally and matches the expected output. I switch on the escape flag for date and category in kFields, and wrap Date and Category in EscapedMarkup inside MakeThemePage. I also rewrite the comment above EscapedMarkup: it should talk about plain-text fields generally and explain why '&' is left alone. Text, Link and Image stay unescaped, since they are HTML by design.

One edge case: a literal "AT&T", or an already-escaped "&lt;b&gt;", now passes through unchanged. The viewer will probably read "&lt;" there as '<', and that is acceptable. Windows-1251 bytes such as Cyrillic must come through byte for byte. The existing expectations change accordingly: the title "<script> & co" now renders as "&lt;script&gt; & co", and "<T>" renders as "&lt;T&gt;". A new test should run title, date and category through both the composed feed page and MakeThemePage. It should cover "<script>", "a > b", "Caf&#233;", "AT&T", "&lt;b&gt;" and raw 1251 bytes, and it should check that the text field still goes in verbatim.